The engineer page modules, GunTabView among them, are written against the whole main window, even though they only ask it for controls and page services. That ties every module to the concrete window class. The modules should depend only on the narrower page-hosting interface that the base PageModule contract now uses, so they build and override cleanly.

Right now GunTabView declares build, applyLayout, refresh, pageShown and hideMenus as overrides that take tarvik::ui::MainWindow&. The base PageModule is moving to PageHost& for every virtual it declares that takes the window. With only that change, these declarations no longer match any base virtual, and the override keyword turns the mismatch into a compile error. So the header has to follow the new signatures. I'm keeping the parameter name `window` so the bodies don't change. The .cpp also needs its window include and its using-declaration switched from MainWindow to PageHost.

I won't keep MainWindow overloads next to the new ones, because that would leave two entry points into the same module. The same rename has to go through OperatorKeysView, LightingGroupsView and probably the other engineer modules. That includes private helpers like fill and drawLed. It also includes the sub-panels GunTabView passes `window` to, such as m_comboKeys, m_gunKeys and m_offsets, which still need a check that they accept PageHost&. A test should confirm that the page still builds, refreshes at RefreshStep::ProfileAndLed and reacts only to shell::Marker::Engineer.